The end-to-end check helper can build test inputs, take screenshots, and confirm that an install happened or that an uninstall removed things. It has no way to report what an install left outside its folder, no way to make files read-only, and no way to reset the machine before a case. Tests therefore cannot show where the uninstall entry points or whether each shortcut is present. They cannot exercise installing over read-only files, and a case may inherit leftovers from the previous one. The helper should cover all three so cases start clean and can be asserted precisely.

Today the helper dispatches in main on the first argument: makerom, widen, installdir, folders, shot, installed, removed, gone and copy. Any other argument prints the usage line and exits with 2. The checks that touch the install's traces are yes-or-no answers about whether things exist or have disappeared. None of them prints the state in a form a script can compare. So when a case needs to know which folder the uninstall entry records, or whether only the desktop shortcut survived, it has nothing to read. Nothing resets that state between cases either, so a failed case can leave the entry and the shortcuts behind, and the next case sees them.

I plan three new subcommands. The first, "state", prints one line per item. That line is "entry" followed by the entry's InstallLocation, or "-" when the key under QLBK_UNINSTALL_KEY does not open. If the key exists but has no InstallLocation value, the line reads "(no location)" so that case is not mistaken for a missing entry. Then come a "desktop" line and a "programs" line, each yes or no, found by building each shortcut's path with link_path for PLATFORM_FOLDER_DESKTOP and PLATFORM_FOLDER_PROGRAMS and testing it with test_file_exists. Plain line output suits a script that diffs or greps it. I reuse the existing platform_key_* and link_path helpers rather than querying the registry or the shell directly. That way the helper looks in the same places the installer writes to, on each platform.

The second, "readonly", takes one or more files. On Windows it reads the current attributes and ORs in FILE_ATTRIBUTE_READONLY, so other attributes stay as they are. It treats INVALID_FILE_ATTRIBUTES as failure, so a missing file is reported and not silently skipped. On POSIX it uses chmod 0444, which needs sys/stat.h in the non-Windows include block. The first file that fails stops the loop through fail, which keeps the helper's existing error style.

The third, "clean", deletes the uninstall key and both shortcut files, ignoring failures because they are usually already absent. It then prints the state, so the test log shows that the machine really is clean, and the caller can assert "entry -", "desktop no", "programs no". The buffers follow the sizes already used elsewhere in the helper: 1500 for paths and 1400 for the location.

Argument checks: state and clean need argc of at least 2, readonly at least 3. The usage text still lists only the old verbs, and probably should be extended. The test scripts that call the helper probably still need to call clean at the start of each case and compare state output after install and uninstall. It is worth pinning down that a fresh install reports its real folder and both shortcuts as yes, that after uninstall all three read as absent, and that an install over read-only files either succeeds or fails in the way the installer intends.